When the change-data menu asks its question again, whether in place after a rejected answer or after starting over, the test does not check the rest of row 5. An earlier answer could stay after the question unnoticed. The test should require that the whole line after column 9 holds only the question, with nothing typed left behind.

Today the loop over `asked` checks that rows 7 and 20 are blank. On row 5 it compares only `substr(9, 53)` with `kQuestion`, so it looks only at the question's own 53 columns. Anything in the columns after it is never checked, and those are probably where the answer is typed. A leftover answer from an earlier try would therefore pass, even though the comment says nothing but the question stands on the screen.

I am widening the comparison to `substr(9)`, running to the end of the 80-column row. I expect `kQuestion`, one space, then 17 spaces: 9 + 53 + 1 + 17 makes exactly 80. I pin the width exactly instead of just checking for trailing blanks, so a shifted or truncated question also fails. I will extend the comment to name the case. The test must hold for every case in the table and for every ask, both the first and each repeat. Whether the menu code already blanks the answer field on a re-ask still needs a look; if it does not, that code has to change with this test.